Measuring C/N is slow over USB. Each of the sixteen noise-register readings, with its 1 ms wait, costs its own round trip. That makes a locked steady tick expensive and eats into the per-tick USB budget. The measurement should give the same averaged value as it does now, for DVB-S and DVB-S2, on both demod variants, but with the noise readings batched so that it takes only a couple of exchanges.

Right now averageNoise waits 5 ms to settle. It then calls a per-sample read lambda sixteen times, with a 1 ms DelayMicroseconds after each one. Every read and every delay is a separate USB exchange, so one C/N measurement turns into dozens of round trips. The I2C layer can now queue a series of register reads into one exchange through ReadRegister16Series. So I plan to keep the settling delay and queue all sixteen samples back to back, dropping the 1 ms spacing between them. A sample is either one two-byte read of the high register or two one-byte reads, high then low. Passing the high and low addresses, with low == 0 meaning a word read, covers both without a callback. The sum takes byte 2n as the high byte and 2n+1 as the low, then shifts right by 4. If the series read fails, the whole measurement fails, as a single failed read does today.

The test should pin the exchange count: two per measurement, the reference read plus the batched noise reads. It should check this for MeasureCnDvbs and MeasureCnDvbs2 on NIM "1" at offset 0, and for the Stv0910 variants on NIM "5" at offset 512. The existing averaging and failure tests still have to pass unchanged.